A paused frame shows the world as the last full frame drew it, but when the drawable is resized while paused by any route other than the window's own resize report, the resized targets no longer hold that world and the pause shows a wrong picture. The pause should always show the world correctly at the new size.

Today `followWindow` returns true only when it followed a reported window resize and `screen` ended up a different size. `runFrame` uses that flag to choose `drawFrame` over `drawPausedFrame` while the pause continues. But `resizeDrawable` is the function that resizes `bloom` and `sceneTarget`, and it can be reached without going through `followWindow`, as a test does when it calls it directly. Also, the flag compares `screen`, not the targets themselves. So a paused frame can composite from freshly resized targets that no longer hold the world. The knowledge belongs beside the targets, not in the window code's return value.

So I keep a `worldPictureKept` flag in the renderer. `drawFrame` sets it at its end, and a new `forgetWorldPicture`, called from `resizeDrawable` right after the targets resize, clears it. When the flag is clear, `drawPausedFrame` falls back to `drawFrame`. The flag starts false, which also covers a pause before any full frame has been drawn. `followWindow` goes back to returning `void`, and `runFrame` drops its `resized` check. A key-frame test should unfocus, let two frames pass, call `resizeDrawable(800, 300, 800, 300)`, then check that one more frame shows the world drawn at the new size.